The results reader checks almost every field carefully and names the exact place in its errors. The "options" block and a series' "glk_mark" are the exceptions. A segment length given as text silently becomes 0, a yes-or-no option given as a number falls back to its default, an "options" that is a list is treated as empty, and a non-text GLK mark becomes blank. The viewer then shows a run that differs from what the file says. These fields should be rejected with the same located messages as every other field, while options that are truly absent still take quendal's defaults.

Right now `readResults` reads most of the file through `Reader`, which reports type problems with a path such as "series[1].segments[0].r". Two places skip it. First, the options block is read with `top.value("options").toObject()`, and its fields then come straight from the QJsonObject via `toInt(0)` and `toBool(default)`. Second, `glkMark` comes from `r.raw().value(...).toString()`. Qt's converters never fail. They return the fallback for any mismatched type. So "50" for `segment_length` quietly becomes 0, 1 for `spearman` becomes false, an array for "options" becomes an empty object, and 3 for `glk_mark` becomes an empty string. Nothing tells the user, and the viewer shows options that the run did not use.

The root of it is the `raw()` accessor, which lets callers step around the checks. I'll remove it so the bypass can't come back. I'll add the small things the options need: `has(key)`, and overloads `integer(key, absent)` and `boolean(key, absent)`. These return the default only when the key is missing and otherwise go through the strict readers. The GLK mark can use the existing `text(key, false)`. For the block itself, `top.object("options")` will report a non-object the same way other objects are reported. I considered making every option a required key, but files that leave options out have to keep working with quendal's defaults. So absence must stay quiet and only a wrong kind should fail. `spline_rigidity` still defaults to whatever `Results` already holds, and when the whole block is missing the function returns early. The other fields then keep the struct's initial values, which probably match the explicit defaults, but I should confirm that.

While I'm in here, `readResults` has grown into one long function with four hand-written loops over arrays, each building element readers by hand. I'll split it into `readOptions`, `readMaster`, `joinMastersOfOthers`, `readCandidate`, `readUndated` and `readRunning`. I'll also add a `readList` template that reads each element of a named array through `element(list, key, i)`, so the path in every error message keeps its index. `readList` takes `required` so that "running" can stay optional, as it is now. The order of reading is unchanged, and so are the checks on `master` and the way the masters of the others are joined after the series and master are read. The last step matters because it depends on both.

For edge cases: an "options" key that is present but null or the wrong type now fails instead of defaulting. A missing `glk_mark` stays an empty string, but a present non-text one now throws. Candidate fields already went through `integer`, so a fractional overlap should already fail. Still, that path now runs through `readList` and nested `element` calls, so the full path "undated[0].candidates[1].overlap" should be pinned down.

Nothing outside this reader should depend on `raw()` beyond these call sites. I'll grep for it before removing it.

The tests should cover the following. In the fixture, omitted options take the defaults: spearman false, omitAbsent true, rigidity 32, no log transform, first difference or AR model. The first series' GLK mark reads as "*", and the single running window reads through with its last year 1949 and eps 0.5. In the bad-file table, expect the exact messages for these cases: `segment_length` given as text, `spearman` given as a number, "options" given as a list, `glk_mark` given as a number, and a candidate's overlap of 59.5, each with its full dotted path.